Hosting a network game works only when the other player already knows the host computer's address. A guest on the same local network cannot find the game on its own, and a guest elsewhere cannot reach it unless the host forwards the port on the router by hand. Two things are wanted. While the seat is free, the host should announce its game on the local network so that joining players can pick it from a list. On the player's request, the router should forward the port for as long as the game lasts, and the host should show the public address for a remote guest. Every step and failure should appear in the network news with readable reasons.

Right now HostGame keeps the NetworkModule only long enough to build its HostLink and HostSession in the constructor, and Listen just starts the link and the tick timer. To create a publisher and a port forward later, HostGame needs to keep a reference to the module and a copy of the program text. So I add module_ and program_ as members, declared before link_ so they are initialised first. The publisher has to advertise the real bound port, so I create it in Listen after the link succeeds, using link_->Port(). ForwardPort is the explicit request from the new window button. It does nothing if a forward already exists, so a second click cannot start a second request.

I make HostGame implement PublisherEvents and ForwardEvents privately, the same way it already implements HostLinkEvents and HostEvents, so every result turns into News through Tell. One problem is that ForwardEvents also has a Refused callback. HostEvents already has Refused(const Fault&), so I add it as an overload taking a std::string. The parameter types are different, so both overloads can sit side by side. When forwarding fails, the message points to the README section on forwarding the port by hand. When it succeeds, a Forwarded signal carries the public address and port, so the network window can display them.

Lifetime matters here. Once a guest joins, the seat is no longer free, so the publisher is told SetSeatFree(false) rather than torn down. In Detach I reset both the publisher and the forward, because the announcement and the router mapping must not outlive the game. Tests should check these points: after Listen, the publisher is created with the bound port. A second ForwardPort call does nothing. Detach removes both the announcement and the forward. A refusal names the port and the README section.